The splash view tests still seed process-wide state on their own: the flavour through FlavorsConfig, the assets path through AppAssets, and the platform services through the orvanta utils setter. That state now lives in a single application services object, which is cleared between cases. The splash tests need to seed it the same way, so that every case starts with the flavour, assets and platform services it relies on.

Today initTestCase sets the flavour with FlavorsConfig::setInstance and the assets path with AppAssets::setAssetsPath, registers the URL launcher, and hands m_services to orvanta::utils::setPlatformServices once for the whole run. Those globals are being folded into app_services::AppServices. The assets path is now read from AppServices::instance() inside AppAssets::imageFile. The flavour and platform services now sit behind setFlavour and setPlatformServices. I want the flavour, the assets path and the platform services to be filled per case in init(), not once. The comment I'm adding says each scene's clock ends the services with it. So I take it the services object is probably torn down or reset when a scene finishes, and a one-time seed would leave later cases empty. Other tests already call AppServices::reset() in cleanup, which points the same way.

setFlavour throws a logic_error when a flavour is already there. That means I'm relying on the reset between cases; I should confirm it really happens here. Otherwise the second init() would throw. Registering the launcher into m_services and creating the engine can stay in initTestCase, because m_services is a member that outlives the cases. The splash cases should still show the Lumora assets and reach the launcher from every case, not only the first one.